When the DLL engine is in use, setting an archive comment always fails with an error, because the DLL-based operation worker refuses the request. Comment writing should work the same way whether or not the DLL engine is loaded, as it does for the component-side worker.

Today TZKDLLOpr derives from TZKFileOpr and overrides SetComment to throw EZipKeeper(ZK_ERR(zuDllOpr, 140)), on the grounds that comments are written by the component and not by the engine. The result is that a caller who loaded the DLL cannot change a comment at all. The component-side archive-modifying code probably lives in TZKModOpr, so I rebase TZKDLLOpr on it and drop the throwing override. The base implementation then handles comments, and I avoid copying that logic into the DLL worker. The constructor initializer and the explicit base call in Abort have to name TZKModOpr as well.

Abort must still call the base Abort first and then abort the engine when abortKey_ is set. The remaining overrides, DLLLoaded, SetDLLLoaded, ForgetComponent, Add and Extract, have to match virtuals in the new base; the override keyword will flag any mismatch. It still needs a look whether TZKModOpr reaches TZKFileOpr, which is where the new ConvertToSFX, CopyToVolumes and JoinVolumes helpers sit. A test should check that setting a comment with the DLL worker writes the comment and no longer raises error 140, and that Abort still reaches the engine.